The viewer has no service that works out which listed frames of a series form a volume. Viewports can be told to follow corresponding images, but the application never gives them anything to follow, so they never follow at all. We want the application to own a volume service that viewports keep up to date as their image lists change. Synchronised viewports should then find corresponding images through it. Startup and shutdown should create and destroy it in a predictable order relative to the other services.

Right now CreatePhaseTwo builds the window presets, the task manager and the cine engine, then fills in ViewportServices. The correspondingImages pointer and the new volumes pointer are left null, and the viewport header says null means "viewports never follow". I'll create the CVolumeManager just after CTaskManager. It gets the engine and the volumeManager hook from m_hooks. Straight after it I'll create a CVolumeCorrespondence that wraps the manager, because that is the synchroniser's view of it. I log "+CVolumeManager" once for the pair, so the ordering test sees one new entry between "+CTaskManager" and "+CCineEngine". Then I hand both pointers to services.viewport.

Teardown has to run in reverse and respect who points at whom. Viewports call ReleaseVolumes on the manager from their destructor and from Clear. So the manager must outlive the windows and the main window, and those are destroyed before it in OnDestroy. The correspondence holds a reference to the manager, so I reset it first without logging, then Destroy m_volumes right after CCineEngine. That comes before the job queue and the task manager, matching the reversed creation order. Whether the manager depends on the engine or the jobs at destruction time still needs a look. Placing it before "-CJobQueue" assumes it does not wait on queued work.

Off-screen viewports skip the manager, and ReleaseVolumes is guarded by m_volumesKnown, so a null service stays harmless. The stuck-worker quit test pins down the full sequence: "+CVolumeManager" between "+CTaskManager" and "+CCineEngine", and "-CVolumeManager" between "-CCineEngine" and "-CJobQueue". That order needs to hold for both the stuck worker and the worker that stops.